When the GPS cross moves over a dense track, the map repaints far more than it needs to. The whole square around the cross is redrawn, and when a few small parts change at once (the cross's arms, a newly added dot), every dot in the rectangle spanning all of them is drawn again. Repaints should cost only what changed, and the screen must still look exactly like a full repaint.

Right now `TrackLayer::paint` takes `option->exposedRect`, pads it by `kDevicePad` over the scale, and calls `drawDots` on `dotsIn` of that one rectangle. `exposedRect` is probably the bounding rectangle of everything dirty. So two far-apart updates pull in every dot between them. `updateCross` makes it worse, because it invalidates a whole 40×40 map-pixel square when only the two arms change. I'll have it invalidate one strip per arm, with a 5-pixel margin for the 5-pixel square-ended pen.

For the layer, the view will catch `QEvent::Paint` in `viewportEvent`. It hands the event's region to the layer before painting and clears it afterwards. The layer then knows which parts are being repainted. With fewer than two rects, or a non-invertible transform, the old path stays. Otherwise I map each rect back to the scene, pad it, intersect it with `exposed`, and gather `dotsIn` for each part. I then sort the whole set by paint order and drop duplicates. The same index always sorts next to itself, so `unique` is enough. Drawing once from this one list, instead of calling `drawDots` for each part, keeps the overlap order right and draws no dot twice, and the buffer is filled once. That calls for pulling the z-then-index comparison into a single `paintsBefore`, shared with `mergePending` and `dotsIn`. A test should move the cross and add dots under it many times, then check that the window as shown equals a fresh full `grab()`.